Looking up a member by name on a dispatch table has to find it whatever case the ASCII letters are written in, and it must not fold non-ASCII letters. A script host resolves the name on every call, so a lookup should not copy or convert the name it is given.

Right now byName_ is a std::map<WideString, DISPID> whose keys are stored upper-cased. To look up a name, the caller's name therefore has to be turned into a new upper-cased WideString before the map is searched. That costs a copy and a fold on every call. It is also unclear how wide that fold is, so whether a name like "Größe" behaves as intended still needs checking. A script host calls this lookup for every member access, so the allocation adds up.

I am moving byName_ to an unordered_map with a transparent hash and a transparent equality, NameHash and NameEqual, that work on u16string_view. The hash folds only ASCII letters as it goes, so Find can look up the view directly with no temporary string. I am not keeping std::map with a case-insensitive comparator, because each lookup would still run several fold-compares, and hashing needs only one pass plus an equality check. The constructor, Add and Find still need a look to make sure they store keys as written and no longer upper-case them. A test should check case variants of "Count" and "FFO_Text2", a prefix, a longer name, a trailing space, the empty string, and "-" versus "_". It should also check that "Ö" does not match "ö" while the ASCII letters around them still fold.